A setting posted through the settings store is not visible to a read right away. Until the writer thread has written it to the file, a load of that key returns the old value from the file, and a change that failed to save is not seen at all. Callers expect that after posting a change, reading the key gives back the new value at once.

Today `settings_post_*` queues a change in `store.waiting`. `writer_loop` later pops it, sets `store.writing`, and calls `write_one` outside the lock. Meanwhile `load_text` goes straight to `settings_read_string`, which reads the file, so it gets the stale value. The newest value of a key can be in three places: still queued in `waiting` (at most one change per key), held by the writer while it writes, or left in `unsaved` after a failure. Once the writer has popped a change it is in none of the structures I can see, so I'll keep a copy in a new `in_hand` field while `writing` is true. The lookup checks waiting first, since that is newer than the one being written, then in_hand, then unsaved, all under `store.lock`.

`load_text` asks this lookup first and falls back to the file read only when it finds nothing. It treats a hit as status 1, because the value is known. Other readers of the file probably need the same check. The store test should post `show_feets` repeatedly while another thread floods `com_port`, load after each post, and expect no stale reads.